Loading the preset bank (bank 8) at start-up tells that bank's observers once for every value written, even though nothing shows bank 8 value by value. This wastes start-up time. Observers of a bulk-written bank should hear once when the write ends, while other banks keep being told as they change.

Today notify() takes m_memoryLock and walks every registered observer for each address written. A whole-document load into bank 8 through EditorFile::loadDocument therefore fans out into one round of observer calls per parameter, and none of them matters one at a time. I want a hold on one bank, taken while the caller already has memoryLock(). Notifications for that bank only set a flag, and on release, if anything changed, one notifyObserverOfBankAllParam(bank) goes out. I considered a general "suspend all notifications", but that would also silence banks that change during the load, so the hold keys on a single bank and uses ParamAddress::None for "no hold".

The hold lives in two members next to m_observersDirty. An empty hold must tell nobody, and release has to clear the state so later writes notify per value again. The caller in loadPresetBank holds the recursive lock across hold, load and release so no other thread slips in between. The test should check three things. During the hold, observers of the held bank get zero calls while other banks get theirs. On release, every observer in the bank hears exactly once and the last value sticks. An empty hold is silent, and notifications after the hold are per value again.